The power supply tests carry a separate fixture-based test for garbage sysfs attributes, while the same kinds of input are already exercised through the table-driven status and battery-figure tests. The suite should read as one table per concern. Each bad value should sit beside its neighbouring cases as a one-line row: a negative time-to-empty, a non-numeric capacity, a current too large to parse and a voltage with a unit suffix. Then it is clear which code path rejects which value, without building a whole supply tree for it.

Today GarbageAttributesTakeTheDefaults builds a PowerSupplyTree with a Mains supply whose online is "yes" and a laptop battery with a capacity of "full", an empty status, a current_now of 99999999999999999999, a voltage_now of "12V" and a time_to_empty_now of -5. It then checks that the resulting BatteryRegistry has zero capacity, no external connection, zero amperage and zero minutes remaining. That one test mixes two concerns, status/time estimation and battery figures, which already have their own table-driven tests, PowerSupplyStatus and BatteryFigures. A failure there does not say which parse went wrong.

I'll split the inputs into those tables. In PowerSupplyStatus I add a "negative estimate" row: a discharging supply with time_to_empty_now at "-5", expecting flags of 0 and no estimate (nullopt). It sits next to the existing "65534", "huge" and "no rate" rows that bound the estimate. In BatteryFigures I add a "garbage" row with capacity "full", the overflowing current_now and voltage_now "12V", expecting 0, 0, 0, like the "no full charge" row. This is simpler than keeping the fixture. The tables already hold the boundary cases, so a reader sees the rejected forms next to the accepted ones.

The split is not a perfect one-to-one. The mains online value "yes" and the empty status string are not carried into the new rows. Before I delete the fixture test, I need to check whether another test already pins that a non-"1" online value does not count as external power and that an empty status is handled. If not, a row belongs in the status table for it. The surrounding test files are being consolidated the same way, so the style should stay consistent with them.